When a list (wantlist or collection) is shown from the local copy, nothing tells the user how old that copy is. Entries changed on the service elsewhere are never picked up by a plain refresh, so a stale copy can go unnoticed. The status after loading should say how old the copy is when it is more than a day old. A Refresh that shows the copy should also check the list against the service in the background.

Today read_list returns a bare Paged of items. When the local copy holds the list whole, refreshed_copy brings it up to date and read_list wraps the items with a whole-list pagination, dropping any notion of when the copy was taken. show_reloaded then builds the status from list_loaded_status alone. Since add_newest only prepends new entries and will stop touching the time, the stored saved_seconds means the last whole read, which is exactly what the user needs to see. So read_list should return a small struct: the entries plus an optional copy time, set only on the copy path and left empty when pages were fetched from the service. The fetch path needs its error passed through explicitly now that the result type differs.

show_reloaded takes that struct and appends copy_age_text when there is a time and the text is not empty. I expect that helper to return empty for copies younger than a day. It also needs the ChangeKind. The background check should run only for a Refresh (no change) that was served from the copy, not after an edit. That means the wantlist and collection callers, and show_collection, pass change through. Tests should pin down three things: the age appears only for the copy path, it stays off for fresh copies, and no background check starts after a change or a page-by-page read.